End-to-end test runs under Wine sometimes start with a temp folder that is not empty. The folder holds files left by an earlier, killed process that had the same process id. Every test needs a fresh, empty folder of its own so that stale files cannot leak into results.

NewTempFolder builds a path from the temp dir, "velk-e2e-", the current process id and a static counter. It calls CreateDirectoryA and returns the path whatever the call's result. Under Wine, process ids get reused. A later run can therefore land on a folder an earlier process left behind, for example when its program was killed while holding a file open. CreateDirectoryA then fails with ERROR_ALREADY_EXISTS, and the test silently reuses the old contents.

I'll loop instead. Each pass bumps the counter and tries the next name, and a name counts as new only if CreateDirectoryA succeeds. Cleaning out the stale folder isn't an option, because a file in it may still be held open. If creation fails for any reason other than ERROR_ALREADY_EXISTS, I return the path as before rather than spin forever, so that behaviour doesn't change. Because the counter is static, later calls skip names already taken. A test could make the first name ahead of time and then check that the folder returned is a different, empty one.